The Wine game tests have their own copy of the "open the window with a game path" setup. That copy ignores whether the window was actually shown, and the tests ignore whether a click ever finished. When the window fails to appear, or a flow hangs, a test goes on and fails later with a confusing message, or it passes for the wrong reason. The Wine command setting helper also writes to a hand-typed organisation, application and key name, so it can drift from where the app really reads its settings. Both should fail clearly, and both should use the app's own definitions.

Today this test file writes the Wine command through a QSettings built with the literal "SkarnelNet" organisation and application names in IniFormat/UserScope, under the literal key "WineCommand". The app has its own way of opening its settings store and a definition of that key. If either changes, or tests get pointed at a scratch location, this helper quietly writes somewhere the window never reads. I want it to open the store with openSettingsStore() and take the key from Settings::WineCommand.key, so the test follows the product. The remove-on-empty and setValue-otherwise behaviour, and the sync, stay as they are.

The local openWindow() repeats what the host/join tests also repeat. It routes refresh_game, remove_host and stop_playing to empty bodies, calls show(), sets the game path, and clears the lobby records, notices and failures. It discards show()'s result, so a window that never becomes visible within the 10 s wait goes unnoticed. WindowHarness is getting an openWithGame(gamePath) that does exactly that sequence and returns false when show fails. show, click and waitIdle become [[nodiscard]] and return bool. So I am reducing openWindow here to the Wine-specific part and delegating the rest. That part is the add_game reply "42 9f8e", the check_game reply "OK", and the join address and game id. It returns the harness's result. The ordering matters. The route bodies and the two line edits are set before openWithGame. That function clears records and dialogs only after show, so what the tests assert on is still just the click's traffic. I keep openWindow local instead of calling openWithGame directly because both data-driven tests need the same join target and routes.

Because click is now [[nodiscard]], every h.click in throughWine and withoutWine must be wrapped in QVERIFY, or the build warns. That is the point anyway: a flow still busy after 10 s should fail right there, not at a later QTRY_COMPARE on lobby endpoints. The openWindow calls get QVERIFY too. Since QVERIFY returns from the test function, the helper has to return the bool and not verify inside itself. The old removed helper in the host/join file verified inside a void function, and that only exits the helper, not the test.

What the tests should pin down is unchanged. Hosting or joining through Wine hits add_game or check_game, then send_list, and starts the game through the Wine command. Without Wine the user gets the notice. The settings helper must write where MainWindow reads, or throughWine would fail to see the command. So that test also checks the new store plumbing.